Pages with many prompts are slow to generate. Finding each prompt's form controls means scanning every lit_i/4 entry again for each token and each ctlname lookup, so the cost grows with prompts times controls. Prompt script generation should scale to large forms, and each prompt should know which control opens it.

Today control_of and control_named each walk run.facts().clauses("lit_i", 4) from the start on every call. gen_prompt_function calls element_ref once per parameter, and element_ref calls control_of, so a page with many prompts and parameters rescans the whole form over and over. I'll read the form once into an index with two maps, one by the text of the shown t(Name, Kind) token and one by ctlname. I'll fill them with try_emplace so the first matching lit_i entry wins. That keeps the result the old early-return scans gave. A token that is not t/2 still yields nothing, as before. The index gets passed to control_of, control_named, element_ref and gen_prompt_function, so their callers need updating.

I'm also adding an optional opener to PagePrompt: the lit_i/4 number of the control that opens the prompt. The header comment will note the per-page prompt link facts (js_prompt_link_i/2, js_line_prompt_i/3), which are found once a page. page_prompts still has to fill opener. A test should pin that duplicate names resolve to the first control, and that the generated QNPARAMETERS lines are unchanged.